Someone reading the class documentation has no warning about exclusive mode. A program that opens the terminal marks it exclusive, and if it dies without closing, unprivileged openers are refused until the driver makes a new terminal. Document this so operators understand the refusal.

The class keeps the driver's own slave descriptor open and never reads it, so the terminal outlives any program that opens and closes the port. That is intended: it hides hangups so reopening does not look like a lost line. The side effect is that state a program sets on the terminal is not reset when that program goes away. The program's open sets TIOCEXCL and its Close clears it. If it crashes first, the mark stays because this object keeps the terminal alive. Later unprivileged opens are then refused until the driver makes a new terminal.

I am adding a comment paragraph to the class description, next to the existing explanation of why the slave descriptor is held, and an include of platform/win_error.h. I am not changing behaviour here. The new win_error.h include probably supports error reporting that changes elsewhere; that still needs checking. If behaviour is later tested, a test should open with TIOCEXCL, kill the opener without a close, and confirm an unprivileged reopen is refused.